Stepped edits on long documents behave differently from short ones for reasons that no longer hold. Once a document passes a fixed paragraph count, an edit meant to show each step is shown only at the end from the start. When painting resumes after a held layout, the page is handed back through a paging helper instead of as the page itself. Both rules are workarounds for earlier layout costs. A stepped edit should show each step unless the caller asks otherwise or a step truly outlasts its budget, and the view's own page should come back unchanged.

In EditSteps::start, the layout is held from the outset when the caller asks for StepsShown::AtTheEnd, and also when m_stepMs > 0 and the document has more blocks than ShownEachStepParagraphs. That threshold rests on a claim about Qt moving every later paragraph at each change. Separately, runStep already holds the layout adaptively: in EachStep mode with a positive step budget, once m_lastDeliveryMs exceeds m_stepMs the layout is held until the edit ends. The adaptive check covers what the paragraph count only guesses at, so I drop the count. I keep the adaptive rule and just trim its comment, which still cites later paragraphs being moved.

giveThePageBack chooses the document's page size if the view set one meanwhile, otherwise the saved m_page, and currently passes it through LayoutSteps::pagedSize. I set the page as it is. The LayoutSteps include then has no other use in the parts I am touching; it still needs a look that nothing else in the file uses it before I remove it. Whatever pagedSize compensated for, probably paging the layout into chunks, has to be handled or made unneeded elsewhere. I will check LayoutSteps' other callers.

A test should check that a very long document edited with EachStep does not emit paintingHeld(true) before its first step. It should also check that a step slower than its budget still holds the layout. Finally, after the hold ends, the document's page size should equal the view's page exactly.